When a command lists a variable that does not exist, the "VARIABLE ... DOES NOT EXIST" error is printed but $ERR gets no code that names this failure. Scripts need a distinct, per-command $ERR value for an unknown variable, so they can react to it the way they already can to other failures.

Right now resolve_name reports " ...ERROR..VARIABLE <name> DOES NOT EXIST..." through report_error with only the message. Other failures elsewhere now pass an explicit code built as the command's number times 1000 plus a fixed sequence number: 80 for an output naming an input, 81 for an out-of-range option, 82 for a range past a variable's data. The unknown-variable case should follow that scheme, so I'm giving it sequence 83 as a named constant in the anonymous namespace, with a comment explaining the formula. The code passed becomes ikod * 1000 plus that constant.

I use ikod, the command number already in scope in resolve_name, rather than reaching for run.cmd.IKOD as the other files do. It is probably the same value, but I still need to confirm where ikod comes from. The "IS NOT CURRENTLY DEFINED" branch above keeps its current call, so only the does-not-exist path changes. A test should list a missing variable under a known command and check that $ERR equals that command's number times 1000 plus 83, and that the message text stays the same.